At start-up the desktop program puts its lock file and its HotSync channel in the runtime folder without checking who else can use that folder. When no runtime folder is known it falls back to the temp folder. If the folder is open to other users, the program should refuse to start. It should show a Stop message that names the folder and its mode and says to set XDG_RUNTIME_DIR to a folder with mode 0700. Separately, "Unable to open: <path>" should also give the reason the open failed.

Today the socket path comes from Qt's runtime location, with the temp folder as a fallback, and the lock path is that path plus ".lock". The guard creates the folder and takes the lock without looking at the folder's mode. Only the server checks the peer's uid on accept; the client connects and sends without checking. The doc's open failure message is just "Unable to open: " plus the path, so a missing file and a damaged one read the same.

The fix moves folder discovery into one place that both sides use. The guard asks for the folder and makes it if needed, and gets a problem text when the folder is not private. SocketPath only looks, and returns empty when there is no private folder. The server then does not listen and the client does not send. Both ends check that the peer runs as the same effective user. I want the guard to stop before the QLockFile exists, so nothing is created in a folder others can use. That is why the lock is now made in Acquire rather than in the constructor, and why Release has to cope with no lock. The app probably turns the new outcome into the Stop message and exit code 1; that mapping still needs a look.

In the start-up test file I add a case. It takes an isolated profile, chmods its "runtime" folder to 0777 and calls InitInstance with no database. It checks that InitInstance fails with exit code 1, checks the exact message text with mode 0777 and the Stop icon, and checks that Qlmr_Quillmar_WNDCLASS.lock was not made. That needs sys/stat.h. The existing missing-file test now expects the reason "Could not find file '<path>'." on a second line.